The Search menu offers only Find and Replace. There is no way to find the next or previous match, or to jump to a line number, from the menu or the keyboard. Line numbers cannot be shown in the editor either. Users want these everyday editing aids. Line numbers should be a View setting that is remembered between sessions.

The menu table in this file declares each Search entry as a Command with an action name, a caption with an accelerator ampersand, and an optional shortcut. Today Find (Ctrl+F) and Replace (Ctrl+H) are followed directly by a separator and the extended variants. I'm adding Find Next on Ctrl+G, Find Previous on Ctrl+Shift+G, and Go to Line on Ctrl+L. They go in that first group, before the separator, because they belong with plain find and not with the extended dialogs. Under View, Line Numbers becomes a Check entry next to Rulers, so it behaves as a persistent toggle just as Rulers does. I'm declaring these in the table, not building actions by hand in the main window, so the binder can look them up by name like every other action.

The access letters need a check for clashes: N, v and G in Search, and N in View. The main window then has to wire mnuViewLineNumbers to SetLineNumbersVisible, restore it from stored settings, and write it to the registry. A new find-commands controller handles the Search actions and sends its messages to the status bar. Tests should cover several things: that the new actions are enabled once a document is open, that Ctrl+G finds "two", that line numbers are on by default, and that turning them off is persisted, applied to new documents, and restored in a fresh window.